The save-state code for the machine part writes and reads every field at a hand-typed byte offset (the head at 0 to 25, diagnostics from 28, the bus registers from 80 to 92, and a separate set for the older layout). Nothing checks that these offsets fit together or add up to the published part sizes, so a field can overlap another or run past the end without any warning. The layout should be stated once, each field placed relative to the one before it, and checked at build time. Existing save states, including the older layout, must still load exactly as they do now.

Today `machine_head_to_image` and `machine_head_from_image` use literal positions: hpos at 0, vpos at 2, the APU debt as two 32-bit words at 8 and 12, the enable bytes at 16 to 18, htime and vtime at 20 and 22, and the two flags at 24 and 25. `machine_to_image` and `machine_from_image` add the IRQ diagnostics from 28 to 58, then vblank at 80 and the rest up to quotient at 92. `old_machine_from_image` has its own list, starting at 26 and ending with quotient at 36. The writer and the reader each repeat the same numbers, and the gaps between them (4 bytes after vpos, 20 after the diagnostics) are only implied. Nothing ties the final offset to `kSnesMachinePartSize` or `kSnesOldMachinePartSize`.

I want one chain of named offsets where each field starts where the previous one ends. Each run of spare bytes gets its own term in the sum, with a comment next to it. I work through the chain to confirm it reproduces every current number. With 4 spare after vpos, the APU debt lands at 8. With one spare after the NMI enable, htime lands at 20. The head ends at 26. Two spare bytes put the diagnostics at 28, one spare after `irq_this_frame` keeps `late_checks` at 40, and 20 spare after `vtime_behind_line` puts vblank at 80. One spare after the joypad enable puts the busy counter at 84, quotient stays at 92, and two trailing spare bytes make the end 96. The older chain gives 26, 27, 28, then two spare bytes, then 32, 34, 36, and two more for an end of 40. A `static_assert` against each published size turns a miscount into a build error instead of a silently shifted field.

I could instead describe the image as a packed struct and copy it in one go. But the format is written field by field in little-endian order through `put16`/`put32`. A struct would bring in host byte order and compiler padding, and it would hide the spare bytes that the two layouts depend on. Named offsets keep the current code shape and change only where the numbers come from, so the bytes on disk stay identical.

The main thing to get right is the spare bytes. `machine_to_image` zeroes the whole part before writing, so the spare bytes stay zero as they are now. Both layouts share the head, so the older layout's vblank starts exactly at the head's end, and the newer one starts its diagnostics two bytes later. The bounds checks in the head loader (hpos against `kMasterClocksPerLine`, vpos against `kLinesPerFrame`) and the 0x1FF masks on htime and vtime stay as they are.

Something else needs to agree too. The older-layout probe looks ahead at the PPU block's opening words. This file publishes them to loaders as `kSnesPpuBlockMagic` and `kSnesPpuBlockSize`, and the PPU writes its own `kPpuStateMagic` and `kPpuStatePayload`. I'll add a static assertion that the published pair equals the PPU's pair, so the probe can't drift away from what the PPU actually writes. The DMA loader's probe currently hard-codes the PPU magic and payload. It should compare against the PPU's own names as well, and the DMA, joypad and PPU raster blocks get the same offset-chain treatment with their own size checks.

For tests, I want a byte-exact check. Save a machine state with distinctive values in every field and compare the image with one produced by the current code, byte for byte. Then load it back and round-trip it. A stored older-layout state should still load, with `hdma_beam_off`, `wrio_bit7` and `wrmpya` cleared and the rest restored from their old positions. An out-of-range hpos or vpos should still be refused.